The desktop window doesn't behave like a desktop. It is a frameless tool window, so the window manager doesn't keep it under the user's programs. The icon grids, which are their own windows, can end up hidden behind the desktop or floating over other applications. Picking a wallpaper in the wallpaper dialog only hands it to the system, so the client neither remembers the choice nor shows it where nothing lies beneath its translucent window. The desktop should sit beneath every program with no taskbar entry, the grids should stay between it and the programs, and the chosen wallpaper should be remembered and shown.

Right now `QLumiqDesk` sets `Qt::Tool | Qt::FramelessWindowHint` and `WA_TranslucentBackground`, and `paintEvent` draws `m_backgroundPixmap` over the whole rect. Nothing tells the window manager this window is the desktop. A tool window gets no taskbar entry, but it is free to rise above other programs. `makeGrid` creates each `DragWidget` with the desk as parent and sets `WA_ShowWithoutActivating`, but gives it no stacking hint. So the grids have no defined place between the desktop and the programs. `onModifyWindowBk` only calls `setWallpaperOrTell`, so the choice lives nowhere in our configuration.

Stacking rules differ by platform and window manager, so I want them in one place rather than spread through the widget code. A platform `DesktopLayer` helper should supply flags for the desktop itself (frameless, no taskbar entry, below everything). It should also supply flags for windows that sit on the desktop, and a call that marks a native window as the desktop. `makeGrid` ORs the on-desktop flags into the grid's existing flags rather than replacing them. The desk calls `markAsDesktop` on its window handle in `showEvent`, and only while `m_exposedLogged` is still false, so the window is marked from its first mapping. Every show after the first expose gets no repeat call.

Painting moves into a `DeskBackdrop` that receives the desk and `m_backgroundPixmap`. `paintEvent` hands it the painter, and each grid is registered with `lieUnder` so the backdrop probably knows what it paints beneath. How it resolves the picture, presumably from the remembered setting when there is one, still needs checking inside that class. The header exposes it through `backdrop()` for the screenshot and test code, and the member starts as null. It is created in the constructor after the flags are set, and it has to exist before the first `makeGrid` runs, so I should confirm the order in the constructor. For the wallpaper, `onModifyWindowBk` first stores the path with the new `Settings::setDesktopWallpaper`, warns if that fails, and reloads the backdrop. Only then does it still call `setWallpaperOrTell`, so the system wallpaper keeps being set as before. The settings writer must keep the config file owner-only and report failure on a read-only file, as the other writers do.

One ordering problem remains. The first grid is mapped before the desktop window exists on screen. The desktop then comes up over it, or the window manager had no desktop for the grid to sit above. So on the first expose, in `eventFilter`, if `m_popupGrid` is visible I hide and show it again so it is restacked above the desktop. Hiding can drop keyboard focus, so I note `QApplication::focusWidget()` first. If that widget belongs to the desk's window, I hand focus back with `giveFocus`. The expose log also gains the window manager's name, which will help with reports from odd setups.

The screenshot programs need the same wallpaper the scene uses, so they set the desktop wallpaper setting from `Scene::wallpaperPath()` before building the desk. The main screenshot program records that path from its option. Their right-side crops used fixed pixel sizes and should scale by the image's device pixel ratio, or they cut the wrong region on high-DPI captures.

Tests should check several things. After the first expose, a visible grid is shown again and focus stays where it was inside the desk. The chosen wallpaper path survives in the config and reads back through `desktopWallpaper`. `setDesktopWallpaper` returns false on a read-only file and leaves the desk working. Screenshots at a ratio above one should crop the same logical area.